When a photo is drawn and its stored placement offset is too far to keep the cell covered, the drawing code writes the clamped offset straight back to the catalog. It also toggles the catalog's notifications to do this. Instead, each image source should decide whether it keeps the offset the drawing settled on. This matters because the write-back is not a change by the user, and a source may want to handle it differently.

Today drawPhotoInRectToScreen binds the moved visible rect into the source. If the origin shifts, it computes the held offset, maps it from bounds to natural pixels, and stores it on _imageSource itself. To do that it saves notificationsDisabled, turns notifications off, calls setOffsetForCell, and restores the old flag. The drawing object therefore dictates how a source persists a correction that nobody asked for. That is the wrong place for that decision, especially now that layouts built on the document's template mapper may supply sources with their own ideas about storage.

I would rather hand the decision to the source than keep the notification juggling here. So I give the source interface a virtual keepDrawnOffsetForCell. Its default keeps the current behaviour: it stores through setOffsetForCell with notifications off. The drawing code then makes one call with the mapped point and the cell. The interface also needs that default implemented somewhere, which still needs writing or checking. A test should confirm two things: an offset that is too far is still stored through the default with no notification fired, and an offset within bounds never reaches the new hook.